Whether anyone besides this user may write a file or folder can be decided only inside the folder check, where it stays private. The checks of individual files and of entries reached through an opened folder need the same judgement and the same wording in their refusals. They should reuse it rather than repeat it.

Today `writersBesidesUs` sits in the anonymous namespace of the folder-check source. It takes a `struct stat` and reports "others may write" when `S_IWOTH` is set. When `S_IWGRP` is set and `ownGroup` says the group is not the user's own private one, it reports that members of the group (by `groupName`) may write. Otherwise it returns none. Nothing in it depends on the entry being a folder, so it applies as well to a file's status. The sticky-aware `otherWriters` builds on a folder's bits and stays internal.

I am taking the function out of the anonymous namespace and declaring it in the header with `<optional>` and `<sys/stat.h>`. Its doc comment will describe "what `info` describes" rather than only a folder. Copying the logic into the file-level code would let the two verdicts and their messages drift apart. Callers elsewhere probably need a look to use it where they now judge files by descriptor. A test should pin down that a file writable by others is refused with "others may write", and that one writable only through the user's private group passes.